Turning a drop's URL list into local file paths currently happens inside the main play window, in an anonymous namespace, so nothing else can use it and tests cannot reach it. It should sit with the playlist adders. Only local files should be kept, in the given order, with the existing cap on how many are taken. Tests should pin all of this down.

Today TMainPlay's dropEvent calls a file-local DroppedPaths that takes a QMimeData pointer. It walks urls(), skips anything that is not isLocalFile(), stops once it holds kMaxDroppedFiles paths, and turns each path into native bytes with QFile::encodeName. The cap is a file-local int, 10000, so the loop casts size() to int before comparing. I am moving this to the adders as DroppedLocalFiles, declared next to DropHooks. It takes a const QMimeData reference, because a drop always carries mime data. The cap becomes a public std::size_t, so the cast goes away and the test can compare against it. The header needs a forward declaration of QMimeData, the adders source needs QFile, QMimeData and QUrl, and the window no longer needs QUrl.

The skip comes before the cap check, so non-local URLs never count toward the limit. The test should pin three things: an https URL is dropped while the local files keep their order, a path with non-ASCII characters and a space comes through as encoded bytes, and a drop of more than 10000 local files yields exactly kMaxDroppedFiles paths.